Several JSON writers cache a static template object that they build from the values of the first call, so it keeps that first object's data, such as ids and settings, for the whole program run. The cache should hold only the key layout, while the written JSON stays the same.

Right now `IoResource::infoJson`, `IoResource::writeJsonFrame` and `Device::writeJson` each build a `static const QJsonObject shape` from a `JsonValues` list. That list holds real values. Whichever object writes first leaves its type, id, settings JSON or group in that static until the program exits. `filledJson` then fills values into the shape, or into the existing `json` when it is not empty. The static most likely exists only to fix which keys appear and in what order. Keeping a full object copy of one instance's data for that is wasteful, and it is misleading if anyone reads the template expecting it to be neutral.

I'll replace the static with a dedicated shape type built from the same `JsonValues` that keeps only the structure. `filledJson` then needs an overload that takes that type. The existing ternary picks between `shape` and `json` inside the argument, which won't compile once the two differ in type, so I'll branch around two separate `filledJson` calls instead. The non-empty `json` path should behave exactly as before. `Device::writeJson` has the same pattern and needs the same fix, and other writers probably do too, so I still need to search for them. A test should pin down three things. Output keys and values must match the old behaviour for a fresh object. A second instance with different values must get its own data. Filling an existing non-empty object must still update it in place.